Two problems show up in the report form. When the form opens while another window of the same session is in front, it does not reliably become the active window with the first field, txtfields(0), focused. The user has to click into it before typing, so the first keystrokes go to the wrong window. Also, the grouping-by-supplier, highlight-guarantees and detailed-fulfilment check boxes can be clipped: the tick box, part of the caption, or the text height gets cut off. The form should take focus when shown and draw these check boxes in full, and tests should guard both.

The test class already covers focus and toolbar keys inside the form. toolbarKeysWorkAnywhereOnce checks F5, F6, F3 and Esc from every control. enterMovesTheFocusOnce covers Enter. No test opens the form while another top-level window is active, and no test looks at how the option check boxes are laid out. Both faults can slip through because of that. The fix in the form probably has two parts: activate the window and set focus on txtfields(0) when it is shown, and give the three check boxes enough geometry. I still need to check the form code to see exactly where each one goes.

For focus, the new test creates a plain QWidget, shows and activates it, and waits for it to be active. Only then does it load and show m_form. It waits with qWaitForWindowActive on the form and then uses QTRY_COMPARE on focusName() against "txtfields(0)". The retry matters because focus may land one event-loop pass after activation. If I compared directly, the test could fail at random even with a correct fix. Here I call m_form->show() directly instead of the existing showForm helper, because that helper may do its own activation and would hide the very problem I want to test.

For clipping, I don't compare against fixed pixel sizes, since those would break under another style or font. I ask the box's own style. I fill a QStyleOptionButton with initFrom and the caption, then get SE_CheckBoxIndicator and SE_CheckBoxContents from subElementRect. Three conditions must hold. The indicator rectangle must lie inside box->rect(). The contents width must be at least the horizontalAdvance of the caption with mnemonic ampersands removed. The font height must not exceed the box height. ChkCumplimientoDetallado is visible only with the fulfilment report, so the test clicks option 4 first, and it checks isVisible on each box so a hidden box cannot pass by accident. Each failure message carries the object name so I can tell which box is clipped.

While I am in toolbarKeysWorkAnywhereOnce_data, I build each row name by joining control and key name into a QByteArray and passing it to QTest::newRow. That replaces the printf-style addRow, so the name is built without variadic formatting and the row names stay the same as before. The new slots also have to be declared in the private slots list next to the other focus tests.